When the shop loader refuses an item, the file checker's explanation does not follow the loader's exact rule. It rechecks the numbers its own way and even hedges that an oversized number might wrap. It should name the key that stopped the load, plus any later key the loader would also refuse, so one run shows every value to fix.

Today `readInteger` lives only inside the loader's source. The header merely restates its rule in a comment on `ItemKey::integer`: empty is 0, otherwise a decimal that fits 32 bits, or the item is refused. The checker cannot call it, so it rebuilds the rule from `isNumeric` and `isNumericInRange` and scans every integer key. Its out-of-range branch even says the loader "may refuse … or wrap". Two copies of one rule will drift. The checker also has no stated basis for which keys were actually read. I'll declare `readInteger` in this header next to `ItemKey`, with the rule stated once there, and move its definition out of the loader's internal part. On `SectionLoad` I'll document that the loader reads integer keys in `itemKeys` order and stops at the first refusal.

With that contract, the checker can work from the refused key. It treats the keys before it as taken. It names the refused key itself and each later key that `readInteger` would refuse. Empty values must still read as 0 and pass. If the loader refuses an item without naming a key, the checker should still report the drop. A test should pin down several cases: an oversized number in a middle key plus a non-number in a later key, with both reported; earlier valid keys not flagged; and an empty value accepted as 0.